The calculator's writers cannot yet report a scan aimed at a target, meaning a named target or a pixel frame, instead of a print size. Such an answer has no output width, height or viewing distance and no largest print. Yet the TSV writer always copies the first seven texts, the text writer prints every one of them, and the scanner warning always appends "the largest print at full detail is …". The target answer should show only what it has, and the new lab and target columns should appear in runs. Plain print batches must come out exactly as today.

Today `InRun` knows only two optional groups. It returns `columns->print` for keys from `KEY_FIRST_PRINT` up to `KEY_FIRST_SCANNER`, and `columns->scanner` up to `KEY_FIRST_REJECTION`. Everything else counts as part of the run. `WriteTsv` reserves room for seven result texts and copies them straight into the buffer. It then appends the groups' keys from `KEY_FIRST_PRINT` onward, each prefixed with a tab. `WriteText` prints all seven result lines with labels, and units for the first five. `WriteWarning` always formats the warning together with the largest print's width and height. All of these assume every answer has output dimensions and a largest print.

The other side of the work changes the key table. There is now a printer key ahead of `fit`, which is probably where `KEY_FIRST_LAB` starts. There are also target keys (`target`, `target_pixels_x/y`) before the scanner's, and scan setting and resize keys after the largest print. `ReportResult` leaves keys 2 to 4 unset when there is a target. It sets the largest print only when `scan->hasLargest`, and sets the warning on its own when `scan->needsMore`. So a target answer can carry a warning with no largest print. The old warning line would then read texts that were never set, and TSV and text would print output fields the answer does not have.

In `InRun`, the output width through viewing distance belong to the run only when there is no target. The lab range follows `columns->lab`, the print range stays with `columns->print`, and the new target range follows `columns->target`. The largest print pair needs `scanner` and no target. That check must come before the general scanner range, or that range would claim those keys first. The remaining scanner keys stay with `columns->scanner`.

For `WriteTsv`, I want to keep the reserved seven-text fast path for ordinary batches, since that is the common case. I'll skip it only for targets, rather than routing everything through the per-key loop. The loop then starts wherever the fast path stopped: key 7 after it, or key 0 for a target. It skips number keys and keys outside the run. It writes a tab only when the key is above 0. Key 0 always belongs to the run, so the first column never gets a leading tab. `groups` must now count lab and target too, so a lab-only run still reaches the loop. `WriteText` skips any of the seven keys the report lacks. `WriteWarning` falls back to the bare warning when there is no largest width.

Tests should pin several things:
- A print-only batch and a scanner batch give byte-identical TSV, text and warnings as before.
- A target answer's TSV has no output or viewing columns, no largest print, and no leading tab.
- Its text omits those lines.
- Its warning ends without the largest print clause.
- A run with only the lab group still emits the printer column.

Column order should match the header writer and JSON, which still need a look.